The UTF-8 ↔ UTF-16 conversion helpers live in the window layer, so code that only needs to convert text has to depend on the window API. They should be reachable from the core platform layer. Callers and their behaviour, including length limits, must stay unchanged.

Today `wide_from_utf8` goes through `QString::fromUtf8` and `wstr`, then truncates to `maxChars` code units. `utf8_from_wide` goes through `qstr(...).toUtf8()`. When the result exceeds `maxBytes`, it steps back from index `maxBytes` while that byte is a continuation byte (`& 0xC0 == 0x80`), so the cut lands on a character boundary. Both helpers are plain text utilities, but they sit beside menus and windows, so anything that converts strings drags in this header.

I'll drop both helpers here and leave a pointer in the header to the core text header. `wide_copy` stays, since it is about filling caller buffers and its test still runs here. Every file that used the helpers through the window header needs the core include. That includes the window tests and several plugin and UI sources, and I still need to check each remaining caller.

The window test keeps the `wide_from_utf8` checks: the basic conversion and the 3-character limit. The boundary-cut assertion, `u"a\u00e9"` limited to 2 bytes giving `"a"`, leaves this file. That case should probably be pinned in the core layer's tests instead, so the no-split guarantee isn't lost.